When a burglary is planned with an accomplice (Ede at the jeweller's) who is given no order, and the hero alone walks to the gang's car and gets in, the burglary cannot end because Ede never comes. Today, when that saved plan is carried out, the clock just runs on with nothing said and only the cancel button left, so the player cannot tell what is wrong. The car should say that the gang waits in the car for Ede, both while recording and when the plan is carried out, and the plan must not be scored as finished.

The comment I am writing for the new RoadRun case describes the current gap. When the hero climbs into the car and an accomplice is still standing on the pavement, the run cannot finish. When the saved plan is replayed, nothing tells the player why. The game just keeps ticking and the only way out is to cancel. The recording side should show the same waiting state. So the message has to come from one place that both modes reach, probably wherever the car decides whether the gang is complete, rather than from the recorder alone.

I want a single bubble over the car object, "The gang waits in the car for Ede.", naming the missing accomplice. A general "someone is missing" note or a silent refusal would not tell the player which order to add. The bubble should sit on *hero_car, not on the hero, because the car is what is waiting. Ending the plan early as a failure would throw away the player's work. Waiting and saying why leaves them free to go back and give Ede an order.

The scenario reuses the existing helpers. kRoadNewGameToThePhone and RoadPlanTheJewellers set up the plan. Play and record are pressed at fixed frames. A short script moves to the car at 150,270, clicks, opens the middle bubble and lists bubbles, then asks where Ede is. Then I save with SaveThePlan, choose "carry out a plan", pick the first slot, and at frame 2560 list the bubbles and take a snapshot.

The test must pin the ordering in the log. The waiting line has to appear before "Saving Plan...\nfinished.", which covers the recording side. It must appear again after "Loading Plan...\nfinished.", which covers the carried-out side and is the case that is silent today. The results screen must never open. The usual script failures must be absent: "text not found", "not in the view", "no object by that name" and "Bubble: not open". The waits.bmp snapshot is kept for a visual check.